Writing a formatted range through the writeRange helper walks the same cells three times: once for the value, once for font, alignment and flags, and once for borders. On large sheets with many ranges this is slow. The helper should do the work in one pass over the cells, with exactly the same resulting cells as today.

Today writeRange calls setValue, then applyFormat with the patch built by patchOf, then setAllLines when xl::lineStyle yields a style. Each of these calls does its own forEachCell over the range, with its own grid lookups and probably its own merge checks. That work is repeated for every range, and the benchmark that builds a sheet through the helpers pays for it. I want one Sheet method that takes the text, the patch and the optional line style and gives the same result as the three calls in that order. writeRange then makes a single call. Fusing only two of the calls would leave one pass still repeated, so I fuse all three.

To keep the formatting rule in one place, I move the per-format patching out of applyFormat into a private helper, patched, which both paths use. A full format table must still keep the old format. For LineStyle::None I fall back to the three calls, because the merge rules are kept in the general path. In the fused pass, hidden cells of a merged area keep their text and take no new text. I still need to confirm that setValue treats them the same way. Borders keep their colour bits, and only the style bits change. When there is no text, no patch and no line, only cells that already exist are visited, so no new entries are made. A test should check that the new method and the three separate calls leave identical grids. It should cover merges, an empty patch, no line style, None, empty text and a full format table.